The benchmarks time only the dispatched coefficient bit count. Now that the count can run as either a plain version or an SSE4.1 version, nobody can see how the two compare, or whether the vector path actually pays off at different quantisers. I want the plain and SSE4.1 counts timed side by side at the quantisers the existing benchmark already covers.

BM_CoefficientBits runs over the cached blocks from coefficient_blocks at quantisers 0, 4 and 12. Since coefficient_bits picks its kernel once and hides the choice, that benchmark times only whichever kernel the machine gets. The header now exposes coefficient_bits_reference and coefficient_bits_sse41_kernel, so I can time each one directly. I'll write a single function that takes a bool and selects the kernel through a CoefficientBitsFn pointer, then register it twice with BENCHMARK_CAPTURE as "plain" and "sse41". Two near-identical functions would be the other option, and this avoids that.

coefficient_bits_sse41_kernel returns null when the CPU lacks SSE4.1 or when coefficient_quads_are_squares fails. In that case the benchmark has to call SkipWithError and return rather than dereference a null pointer. The loop, DoNotOptimize and SetItemsProcessed follow the existing benchmark, so the items-per-second figures can be compared directly. Correctness is covered elsewhere by the test that checks every kernel against the reference.